Other parts of the program need to push a whole palette to the display hardware and to pause for some milliseconds. Today both are possible only inside this module's fade code, because writing a full palette is file-private and pausing goes straight through the machine object. Both should be available to callers outside the module.

Right now WritePalette is a file-local helper. It loops over 256 entries and calls SetPaletteEntry with each red, green and blue triple taken from the 768-byte palette. Fade and ShowTargetPalette use it. Fade also pauses between steps by calling Machine().Delay directly. Code elsewhere that wants to show an arbitrary palette, not just TargetPalette, has no entry point for it. Code that wants a delay has to reach into Machine() itself.

I'll turn the palette writer into a public ShowPalette next to SetPaletteEntry and ShowTargetPalette, and add a public Delay wrapper around Machine().Delay. Fade will call both. The loop body stays the same, so SetPaletteEntry still masks each value with Low8 and dacBits as it does now. Both need declarations in the header. That header also has to be visible before Fade, which now uses them above their definitions. I should check that the name Delay doesn't clash with anything already in scope. A test should show that ShowPalette writes all 256 entries from consecutive triples, and that ShowTargetPalette and the fades leave the DAC in the same state as before.